Page images sent to users whose view is redacted are slow: every request decodes the page, burns the boxes in and re-encodes it, because only the unredacted reduction is ever kept. The cache also grows without bound. Replacing a stored image leaves its old reductions behind, and a reduction that turns out to be the stored file itself is kept as a full second copy. I want burned pages reused the same way reductions are, and kept apart for each redaction list so a burn is only ever served for the boxes it was made with. I also want a replaced image's cached entries to go away.

Today SendClientImage reads the whole stored file, works out the boxes when the user may not see through redactions, and gets its reply from ReducedImage. For quality "0" it prefixes the file with a 1.0 scale head instead. ReducedImage names its entry in cache/ after the quality, PathHash of the path, the file's size and its modification time. It returns that entry when it is over 8 bytes. Otherwise it resamples and writes the entry aside before renaming it into place. Burning happens after all of that. SendClientImage parses the scale back out of the 8-byte head, scales the boxes and calls BurnRedactions on every request. The burn is never stored, so an opaque user pays the full decode, burn and encode cost each time. Entries are named by version, so a replaced image leaves orphans that nothing removes.

I'll merge the two steps into PreparedImage(path, quality, redactions) so the burn becomes part of what gets cached. Its name comes from ReducedName. That is PathHash(path), a dash, and the first 40 hex characters of a SHA-256. The hash covers the path, size, mtime in seconds and nanoseconds, the quality, a U/B marker, and then the redaction list whole. Keying on the full list, and not on the page or user, means an edited list can never match an older burn. It also means a burn can't be served to someone with an empty list. Because the path hash comes first, DropReduced can remove every entry for an image with a single prefix drop through reduced_. That is a ReducedCache from reduced_cache.h, which I'm assuming also owns the write-aside-and-rename. Since the engine now holds it through a forward declaration, the header needs a real constructor and destructor in place of the defaulted one.

Some edge cases need care. The list is only treated as present when RedactionBoxes actually yields boxes, so a list that parses to nothing shares the unredacted entry. Quality 0 with no boxes skips the cache altogether and sends the file behind a 1.0 head. Quality 0 with boxes goes through the cache, because that burn is costly too. When stat fails, ReducedName returns "" and nothing gets cached. The image is still prepared from the bytes, or the reply is "ERROR: No Image for Page" if they can't be read.

To stop keeping duplicate copies, an unburned result whose bytes equal the stored file is written as the 8-byte head alone. On read, a reply of exactly 8 bytes means "append the stored file". More than 8 bytes is the complete reply. I also only read the file after a cache miss, or for that head-only case, which saves a read on every hit.

The burn now uses image.scale directly, so the string parse of the head and its scale <= 0 check go away. SendClientImage shrinks to confining the path and handing PreparedImage either an empty list or RedactionList(access.id, seq). Beyond this file, whatever replaces or deletes a stored page image needs to call DropReduced. I still need to find those sites. Old q-prefixed entries in existing cache directories will probably just sit there unless something sweeps them.

The tests should check several things. An opaque user gets a dark pixel inside a box while the admin gets white at the same spot, at quality 0 and at a reduced quality. Both results leave distinct cache entries. Asking again returns the same pixels from cache. A changed redaction list produces a new burn and does not reuse the old one. Replacing the image removes its entries. A quality whose reduction is the file itself leaves only a small entry.